The per-call lock-wait scope and its "did the wait run out" check live out of line in the change-lock source. Every read try and every call pays a cross-file function call for a few field updates. They should be inlinable at their call sites, with unchanged behaviour.

Today the mgCallWait constructor takes mgCtx(). If a context exists and callDepth was zero, it resets changeWaitedMs and changeWaitRanOut; in every case with a context it bumps callDepth. The destructor lowers callDepth, and mgChangeWaitRanOut reports the flag only while callDepth is above zero. These bodies are tiny but sit in the source file, so callers such as mgReadTries::Next, which calls mgChangeWaitRanOut on every try, cannot inline them unless link-time optimisation is on. I would rather not rely on build settings, so I am moving the bodies into the header. mgReadTries and mgStartClean get the same treatment in their header.

The header then needs the full mgInstanceContext, so it includes mgContext.h in place of the forward declaration. Any include cycle this creates still needs a look. The out-of-line definitions must go, or the symbols would be defined twice. Tests should pin down the nesting: only the outermost scope resets the wait state, and ran-out reads false outside any call. Next should stop after kMgReadTries tries or once a wait ran out, and re-apply the saved lock bits.